Every form's instance() spells out the same lazy-load pattern by hand: check the QPointer, construct the form, call Form_Load, return it. That copy is repeated across many dialogs. We want one shared behaviour so all forms stay consistent and a fix lands everywhere at once.

Today frm_AnzeigeSchrottgrenzenDateiImport::instance() checks the static QPointer loaded_. If it is null, because the form was never made or was closed and deleted, it constructs a new form, stores it, and calls Form_Load on it. Then it returns the pointer. frm_About, frm_Kopfdaten, frm_BatchFile, frm_Fensterpos, frm_SelectFolder, frm_Schrottgrenzen and frm_SavePartProgram repeat the same five lines, differing only in the class name. I'm moving them into a template, core::loadedInstance. It takes the QPointer by reference, a maker lambda and a member-function pointer to Form_Load. That keeps the order: assign first, then load, so loaded_ already points at the form while Form_Load runs.

I pass a lambda rather than building inside the template so each form keeps control of its own construction. isLoaded() and the static loaded_ stay as they are. A test should pin down two things. First, instance() creates and loads exactly once while the form exists. Second, after the form is deleted it is made and loaded again.